Code that holds only the document manager interface cannot find the block size for placing a subcircuit file. Only the concrete app-level class offers it. Code written against the interface, such as editing commands, needs that box. It should come from the open document when there is one, otherwise from the file, and be empty when neither gives a box.

Today the abstract document manager exposes FindByPath, CreateUntitled and Documents, but not the placement box. The app-level manager has its own SubcircuitPlacementBox, which uses the open document's symbol box or else the file's header and returns nothing for a non-schematic. Because that method sits outside the interface, anything holding a CDocumentManager reference cannot ask for it. I'll add it to the interface as a pure virtual returning std::optional<CRectF>. That means including <optional> and the geometry header in the interface header. The app class then overrides it instead of declaring it fresh.

Every other implementation must now provide it. CSimpleDocumentManager, probably used in tests, returns the open document's GetSymbolBox via FindByPath and otherwise nullopt, without reading files. A test should check that a path open in the simple manager yields its symbol box and an unknown path yields an empty result.